When a test runs as root and the helper that makes permission bits bind cannot drop root's rights, it quietly reports that it does not bind. Every caller then has to check that flag and skip, which is easy to forget. The suite should instead stop loudly whenever it cannot drop rights, so permission tests never run with meaningless results.

Right now PermissionsBind, when geteuid() is 0, sets m_binds to false and tries setegid then seteuid to nobody (65534). If seteuid fails it restores the group with setegid(0) and returns, leaving binds() false. Callers must then query binds() and skip themselves. That makes a silent, half-working state that each test has to handle, and a test that forgets the check would pass for the wrong reason. When root cannot drop to nobody, that means the environment is broken, not that a test should be skipped, so I turn it into a qFatal with a clear message.

That makes binds() and m_binds pointless, so both go. m_dropped becomes just "we are root", set in the initializer list, and the destructor, which I leave as it is, restores rights based on it. I don't need to restore the group on partial failure, since qFatal aborts anyway. Every call site of binds() elsewhere has to be removed, probably in the permission tests. A test should check that running as root actually denies access to a file without the others' bits, and that non-root runs leave the IDs alone.